The scroll-through capture test checks the in-time and the out-of-time cases in two separate, largely copied blocks. Each one captures the tall scrolled page and asserts on it, so the same image and block checks are written twice. The second case also skips the image-size check. This makes the test harder to read and lets the two cases drift apart. I want both cases checked in one place, with the shared checks applied to both. The checks that only hold when scrolling finishes in time should still apply to the in-time case only.

Right now the test captures the page at "/scrolled.html" with default options. It checks that the image is kViewportWidth by height, that every block in tops shows kFrame at x 300, that every block in polledTops shows kFrame at x 900, and that the top-right corner shows kPicture because the page was scrolled back. Then it builds a hurried CaptureOptions with scrollThroughTimeout set to 1 ms, captures again, and checks only the tops blocks. The second block copies the first, with renamed variables, and leaves out the size comparison, which should hold regardless of timing.

I'll build the hurried options once and loop over a flag with the values in-time and hurried. Each pass uses either a default CaptureOptions or the hurried one. Every pass checks that the capture succeeded, that the size is right and that all tops blocks are present. The hurried pass then moves on to the next iteration, and only the in-time pass checks the polled blocks and the scrolled-back corner. I keep those two checks limited to the in-time pass, as they are now, because with a 1 ms budget the polled blocks and the scroll back are probably not guaranteed. A helper function would also remove the duplication, but QVERIFY2 and QCOMPARE return only from the function they are written in, so failures inside a helper would need extra handling. A loop inside the test keeps the failure behaviour simple.

As a result the hurried case now also asserts the full page height, which it does not assert today. If the height is wrong under the short timeout, the test will start to fail, and I'd treat that as the check working. The comment changes to say "also out of time", because it now covers the second iteration. The unscrolled case with a 0 ms timeout that follows stays separate. No other file needs to change for this.